When a game is played by a machine, for example by the fuzz targets, the script can name any program, and the shell open command starts it. A fuzz run should never launch whatever a generated game asks for. We need a way for a harness or test to take over that command so it starts nothing and only reports the path and folder it was asked to open. That gives the fuzzers something they can check and makes them harmless.

Today shellOpen resolves the composed path and folder through paths::resolve. It either starts the program in its folder or hands the file to QDesktopServices::openUrl. Nothing can stop it, so any caller, a fuzz target included, really starts whatever the game names. Modal windows already have this kind of hook: setModalObserver, kept in a function-local static like observedAnswer. I follow that pattern and add a ShellObserver, a std::function that takes the composed path and folder, stored in its own static and set through setShellObserver. Setting an empty function restores normal behaviour.

The check goes at the very top of shellOpen, before any resolving. The observer then receives the strings exactly as the game composed them, not the resolved ones, and nothing touches the file system or the desktop. I prefer this to a fake QDesktopServices handler or a guard inside the fuzz targets. Those would cover only one of the two paths, either the program start or openUrl, and they would hand over already-resolved paths. The header comment needs to say plainly that with an observer set, nothing starts.

The test writes an executable setup.sh that touches a file named "started" and sets an observer. It calls shellOpen with the script and its folder, then clears the observer right after so other tests are unaffected. It waits a little in case a process had started. Then it checks that "started" does not exist and that the observer was called exactly once, with the original path and folder strings unchanged.